When a project has frames and the cursor sits on the end-of-film position after the last frame, Play and Play Fast are greyed out. They should stay available there and play the film from frame 0. Editing commands such as Cut and Goto should stay disabled at that position.

Today ToolbarButtonState enables TB_PLAY and TB_PLAY_FAST only when `frames` is true, and that flag comes from hasFrames. The context sets hasFrames only when the anchor lies strictly inside the frame range. Clicking to the right of the last thumbnail puts the anchor at FrameCount, so hasFrames is false and both play buttons go dark, even though there is a whole film to play.

I don't want to widen hasFrames itself. Cut, Goto and the other edits rely on the anchor being on a real frame. So I'll give CommandContext a separate atEnd flag: a project is open, FrameCount is above zero, and the anchor equals FrameCount. Only the two play cases will accept frames or atEnd. The idle and not-already-playing conditions stay as they are. The unit test should set atEnd with hasFrames false and check that Play and Play Fast are enabled while Cut and Goto are not. The editor test that clicks past the last thumbnail should now expect Play enabled. The play handler probably also needs a check that it really starts from frame 0 when the anchor is at the end.